A settings file with even one byte that is not valid UTF-8 is read as if it were empty, so every section is lost, including the ones that were readable. The user only hears about it when the file is next saved. The same file saved as UTF-16 should also load.

What I want is that every readable section survives. Bad bytes should read as the replacement character in their values. The warning should come at load time and say that the file as it is goes to a ".bad" copy before the first save.

A pipe or device in the file's place should not make loading or saving count as failed.

Today `LoadFromFile` reads through `ReadStringFromFile`, which returns a malformed flag. `SaveToFile` then calls `KeepMalformedFile`, which copies the file to `FFileName + ".bad"` and only then warns that the file "was read as empty". So one bad byte throws away the whole content, and the user is told late, after the damage is done. I want to read with the file layer's text reader instead. I expect it to decode by the file's mark, UTF-8 or UTF-16 in either byte order, to substitute U+FFFD for undecodable bytes or lone surrogates, and to report a damaged flag. That needs a check on its exact contract.

With the content now mostly kept, the warning belongs in `LoadFromFile`. It names both the file and the `.bad` path. The copy itself still waits for the first save, so a session that never saves leaves no stray file. The copy step shrinks to copying and clearing `FDamagedOnDisk`, since a failing `CopyFileRetry` reports itself. The save path keeps `ReplaceInvalidUtf8` so that what we write never reads as damaged again.

A pipe or device in the settings file's place is a separate problem. The read fails, so `FFileLoaded` is false and nothing is ever saved. Asking the file layer at every access would repeat its report, so I ask `NotRegularFile(ExpandDir(FFileName))` once after a failed read and remember the answer in `FNotAFile`. In that case I treat the file as loaded, and saving quietly returns true without writing. The protected rewrite in `TFile::Open` now refuses non-regular targets anyway, and it would probably report that each time.

The test should cover UTF-8 with a bad byte, no mark with a bad byte, clean UTF-16 LE and BE, and UTF-16 with a lone surrogate in each order. In every case it should pin down that sections A and B read correctly. It should also check that exactly one message appears at load for damaged input and none for clean input, that no `.bad` file exists before the save, and that after the save `.bad` holds the original bytes. Finally, the saved text should match the expected content.